The device-window tests on the window-screen driver and the in-memory display cover making, moving, resizing, showing, drawing in and taking windows into input. Nothing yet checks, on real pixels, what happens to retained segments when a window is cleared. I want an end-to-end test for that. Clearing one window should erase its pixels and drop its stored segments, so a redraw brings nothing back. A neighbouring window's segments should survive, so that window can be cleared and redrawn exactly as before. Any refusal from the driver should appear in the log and fail the test.

The file already drives the public routines against the screen driver and checks the in-memory display and the driver's window table. Each test ends by asserting that the log is empty. Segment retention is covered only in the core-level tests. There it now seems to go through the picture-code path: `RETAIN`, real `LINE` calls and the window kept at `kPicWindow`, not a window poked into the record by hand. What is missing is a test that shows clearing and redrawing on an actual display.

I add one test. It opens the screen, turns retention on with `RETAIN(1)` and allocates a buffer with `ALOBUF(5000, 0, 0, buffer)`. It then sets up window 2 as a child of window 1 with `DEVOPT` and `NITDWI(2, 2, 1)`; the parameters give a 180 by 200 pixel area in window 1's right half. In each window it selects the window and draws a line from (0.1, 0.5) to (0.6, 0.5) inside `BGNPIC(window)` … `ENDPIC()`, so each window holds one retained segment. I assert loose lower bounds on the black pixels: at least 100 in window 1 and at least 80 in window 2. Exact counts would tie the test to the rasteriser. I also write both windows to PNGs under the build directory's proofs folder, so a person can look at what was drawn.

The central checks are about which window gets what. After `CLRDWI(2)`, window 2 has no black pixels. After `RDRDWI(2)` it still has none, which shows the segment was dropped and not merely erased from the screen. Window 1 is the control. Clearing it with the order `ORDFUN(2, 2, 1)` should empty its pixels but leave its segment stored. `RDRDWI(1)` should then give back exactly the pixels captured before, so I compare the whole marked list, not only its size. Window 2 sits inside window 1. Clearing the child must not touch the parent's store, and the redraw of the parent should probably not be clipped by the child. The exact match would show up either problem.

The test needs `segroutines.h` for the retention and picture routines, and `<filesystem>` to create the proofs folder. The header comment should mention the cleared window. Writing into `TREVAN_BINARY_DIR` assumes the build defines that macro for this test target; I still need to check that. The test closes by asserting an empty log, so no driver refusal can pass unnoticed.